The workspace has no place for the program's network side. The proxy setting, the main window's online client and downloading new draws all need somewhere to live. Downloaded draws must go into the archive and be saved with a visible status. At the end of a run, the stake ledger must be saved and closed with a status message so that another copy of the program can open the folder. Without these, online updates and a clean hand-over between copies are not possible.

Workspace owns the archive, the stats, the stakes, the scenario, the script log and the runner. It has nothing for network work. saveArchive writes "Pentad.ldr" through a guard that shows the "Ошибка записи в файл тиражей!" box and returns false. A download flow wants the error thrown instead, so it can handle or report it in its own way. It also wants the "Сохранение файла тиражей..." status during the write. So I am adding writeArchive, which throws pentad::Error and sets the status text. I am also adding appendDraws, which appends already-numbered records, re-sets the offset, marks kChangeDraws and kChangeOffset, and refreshes the views.

The network state goes into an OnlineServices member that holds a reference back to the workspace. It is declared after m_runner, so it is constructed after the runner. Its proxy is loaded in the constructor, after the ini-based settings load. shutdown closes the ledger only when it is open, under the "Сохранение файла ставок..." operation status. It writes no settings, because each change is saved as it happens. The stores stay readable so the lists still work until the window goes away. The callers still need a look: the window should call shutdown after saving its layout. Tests should pin down three things. appendDraws must raise the change flags and grow the archive. writeArchive must throw on a failed write. shutdown must do nothing when the ledger is closed and must release it when it is open.